Sprite entities such as the key, journal, table, door, candle and image each repeat the same steps to load their animation and size their box to one frame. Their draw order is set with bare magic numbers like 1, 5 and 69. This boilerplate should be shared, and the layering should be named, so that adding or adjusting an entity stays consistent and readable.

Today the KeyEntity constructor sets zIndex to a bare 1. It then calls ContentLoad<Animation> on the key animation, plays it, and copies frameWidth and frameHeight into width and height. The journal, image and candle constructors repeat the same four steps. The table and door do the same but without playing. The numbers 1, 5, 69 and -1 only make sense once you compare them across files, for example that 69 puts furniture over the character. I'll move the load-and-size step into SpriteEntity, with a second variant that also plays, because the table and door must not start playing.

I'll also give the layers names in one enum ordered back to front. The key's own edit is then small: it uses Z_KEY in place of 1, calls the playing helper, and drops its ContentManager include. Its scale still gets set separately and stays {1.5, 1.5}. Its box stays the unscaled frame size, as before. A test should check that a new key has the frame's width and height, a playing animation and zIndex 1.